The test for the report form factory only checks that the right form type comes back for each number. It does not check that a loaded form's grid controller came from the controller factory. A controller built directly should be refused with errFactoryMethodNotUsed, and nothing covers that yet.

The factory test makes a Form25 through Dazozuvi::NewReportForm and confirms the types. It also confirms that unknown numbers such as 0, 3, 15 and 16 give nothing back. It never calls Load, so it says nothing about the grid controller the form picks up. The form's controller is meant to come only through a factory. The factory sets a flag in modGlobals while it builds and clears it afterwards, and the CZelFarpoint constructor probably raises an error when that flag is not set. A form that built its controller directly would fail. A factory that left the flag set would quietly let later direct builds through.

I am extending the existing test case rather than writing a new one, since the form `a` is already there. After Load, the test checks three things. GridController is non-null. modGlobals::InFactory() is false, so the flag has not leaked. Constructing Dazozuvi::CZelFarpoint on the stack, captured with TestSupport::raisedBy, raises errFactoryMethodNotUsed with the source "Dazozuvi::CZelFarpoint". The test needs modGlobals.h included for InFactory. I still need to confirm that the error source string is set exactly like that.